When a file is mostly UTF-8 but has a few rows written in a legacy single-byte code page, every byte that is not UTF-8 becomes U+FFFD. The text in those rows is lost even when the user knows which code page it came from. Users want to name a fallback code page so that such bytes are decoded through it, not replaced. The repair log should also tell these rows apart from real replacements and say which code page was used. This has to work on every parsing path: whole-buffer repair, kept-row cursors, and chunked range runs.

Today ResilientParser validates any field that holds bytes of 0x80 or above. A field it rejects is decoded with U+FFFD for each ill-formed part. RowRepair::record then maps the parser's FieldChange::InvalidUtf8 note to RepairAction::InvalidUtf8 through the kActionOf table. Nothing lets the caller supply another decoding. I plan to carry a fallback on VornishOptions as a shared_ptr to a const utf8::Fallback, built from the Python (name, 128-char table) tuple. A shared_ptr fits because KeptRows outlives the call that built it and needs its own reference. KeptRows therefore stores a copy of the pointer, and each Cursor hands the raw pointer to its parser. The parser's set_fallback takes a raw pointer that must outlive the parser. repair_rows and run_range own their parsers for the length of a call, so passing options.fallback.get() is enough there.

I considered adding a separate FieldChange for redecoded bytes, since the kActionOf mapping suggests that. But the parser finds ill-formed bytes the same way either way. The difference is only in how they are written out. So I keep the parser note as InvalidUtf8 and let RowRepair decide. It caches redecodes_ from whether a fallback is set, and logs RepairAction::Redecoded in place of InvalidUtf8 when it is. That adds a twelfth action, so kRepairActions goes to 12. Anything that indexes or names the actions, such as count arrays, Python-side names and the text from append_detail, probably needs a look. The log names the code page through set_fallback_name, which ChunkSink sets from the options.

Edge cases matter. A field mixing valid multi-byte UTF-8 with legacy bytes must keep the valid sequences as they are and redecode only the ill-formed bytes. Table entries at or above 0x110000 become U+FFFD. Tests should pin down all of this, plus the Redecoded action and its count in the log on each of the three paths. With no fallback set, the U+FFFD output and the InvalidUtf8 action must stay the same.